The command-line tool mishandles several awkward inputs. A few NaN samples in an input make its loudness read "-inf LUFS", with no hint why. A state file that is a named pipe with no writer makes every command hang at the open. When a batch render's child process is killed by a signal, its hidden temporary file is left in the output folder. A component whose Info.plist has an empty component list, or a subtype that is not four characters, is not reported clearly. Each case should fail or warn promptly, with a message naming the problem.

The surprises suite already covers short or cut-off inputs, protected outputs, state files from another plug-in, signals during a single render, and several damaged components. It misses the cases in the task. I want each new behaviour pinned by a test that fails today, and I want those tests in this file next to their neighbours.

For non-finite samples, I take the stereo programme and set three samples of channel 0 to NaN, at 100, 20000 and 30001, then render. The intended behaviour is that the input is measured the way the unit hears it, with those samples treated as silence, and that they are counted. So the test checks three things. No "-inf" appears anywhere on standard output. The report has a line "non-finite samples (NaN, infinity): in 3". Standard error warns that the input holds 3 non-finite samples. I use three scattered positions rather than one so the count means something and is not off by one.

The named pipe case needs care, because a failing test would hang, not fail. I make the fifo with mkfifo and run render, params, screenshot and curve in turn, each with --state pointing at it. I run each one under a time limit through a runWithin helper, which probably rests on the new limitSeconds argument of runTool. That argument arms an alarm before execve, and the alarm survives the exec. The runWithin wrapper itself still needs a look, or needs writing. The expected failure is exit code 3 with "cannot read state file 'state.aupreset': not a regular file". The fix belongs before the open, because opening a fifo with no writer already blocks. Afterwards the test also checks that no out.wav exists.

The crashed-child case matters because a child killed by SIGKILL cannot run its own cleanup, so only the batch parent can remove what it left. I start a long two-minute render with --out-dir out and -j 1. I poll until a hidden temporary file appears under out, which means noTemporaryFiles has to take a subfolder and pass it to folder().entries. From /proc/<pid>/task/<pid>/children I read the child's pid and kill it. Then the tool should exit with code 1, and out should be completely empty: no temporary file and no partial output. The single job keeps exactly one child, so reading the first pid is enough.

For the plist cases I extend the damaged-components table with two edits of the real plist. The first strips the contents of the AudioComponents array. The expected message says the file "lists no components (AudioComponents is missing or empty)". The second replaces the subtype string with the three-character 'VlM'. The expected message names entry 1 and says the subtype is not four characters. Both checks belong wherever the loader parses the plist, and it should stop before it looks up any entry point.

The new includes are cmath, for nanf. The test also needs mkfifo, waitpid, kill and reading from /proc, so the sys/stat.h, sys/wait.h, signal.h and fstream headers should be checked, along with the startTool and contents helpers. The fixture changes elsewhere, such as closing the duplicated descriptors in the child, keep these spawned processes from holding pipes open.